The C++ sources and tests do not follow one consistent layout. Headers are ordered differently from file to file. Some struct and enum braces sit on their own line and others do not. Constructor initialiser lists wrap in more than one style, short case labels are squeezed onto one line, and long expressions break at arbitrary widths. Running the project's formatter over these files produces churn, so real edits get buried in whitespace noise during review. I want the progress widget test and its neighbours to match the formatter's output exactly, with no change in behaviour.

The progress widget test currently includes ProgressUpdateEvent.h before ProgressWidget.h, which is plain alphabetical order. The formatter wants the header of the class under test first, so ProgressWidget.h moves to the top and the other headers follow. The stSeen helper struct and the anonymous case table struct in UsersMeansOfCancelling open their braces on a separate line, while the formatter puts them on the same line for structs and enums. Classes keep their brace on its own line; CProgressUpdateEvent's class brace is unchanged elsewhere. In the same test, the switch crams each case's call and break onto one line. The formatter breaks those into separate statements. The cases table also needs its columns re-aligned, since the padding after the first entry is off by a column.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The settings it now applies are visible in the output. It uses a column limit of about 120. It breaks constructor initialisers before the comma, as in CProgressUpdateEvent's constructor and CProgressWidget's. It does not allow short case labels on one line. When it wraps a braced vector literal, it prefers to keep the first element on the opening line and align the rest under it, as in the expected tail in ChangesArriveInPostingOrder. I could hand-tune each spot toward some personal preference. That would fight the tool and the drift would come back, so I accept the formatter's output verbatim, including places where it looks slightly worse, like the long vector literal.

Consistency matters across the codebase, so the same pass has to cover the related files. These are the ProgressWidget header and source, the ProgressUpdateEvent header and source, and the firmware, delete-dialog, settings, project manager and KX utility tests. Their long declarations, EXPECT_EQ calls and initialiser tables get rewrapped the same way. I will leave any file the formatter does not touch alone, and I will not mix in logic edits. That keeps the review trivially checkable as whitespace and ordering only.

Nothing here should change behaviour. Reordering the includes is the one spot that could matter if ProgressWidget.h silently relied on something pulled in earlier. It probably already includes ProgressUpdateEvent.h itself, since its Post signature uses CProgressUpdateEvent::tKind, but the build will confirm that. The check is that the existing tests build and pass unchanged. A formatter dry run over the touched files should then report no further differences. No new test is needed for a layout-only pass.